The floating help guide shown while the pointer rests over a control in the evaluation window keeps ending up behind that window. This happens especially once the user clicks the evaluation window, which may itself be modal over another window. The guide should stay above the evaluation window without taking the keyboard from it. Modeless windows have the same problem.

Separately, the print template window briefly takes the keyboard while a page is drawn. Once it hides, the window manager does not always give the keyboard back to the evaluation window, so typing stops working. It should show without activating.

Today `applySettings` gives a floating window `Qt::Tool` flags, and a modeless window falls through to the plain `Qt::Window` flags. `showWindow` takes no argument. It sets `WA_ShowWithoutActivating` only for the floating and modeless frames and calls `activateWindow` for everything else. Nothing tells the window system which window a guide belongs to. A tool window with no owner is stacked like any other, so clicking the evaluation window raises it over the guide. The print window always activates because its frame is neither floating nor modeless.

My plan is to let `showWindow` take an optional owner and set the owner's `QWindow` as the transient parent of this window's handle. I don't want to make it a `QWidget` parent. `HelpFlottant_W` is a singleton that must outlive any one evaluation window, and reparenting would tie its lifetime and geometry to the owner. The transient hint keeps it above the owner and nothing more. On X11 the window manager is told the owner only for dialog-type windows, so a modeless window becomes `Qt::Dialog` without modality. For floating windows I add `WindowStaysOnTopHint`, so that without any owner they still stay above everything.

A new private `own` does the work. It calls `winId()` so a handle exists. It returns early if the owner has no handle, the owner is this window, or the transient parent is already that owner, so repeated hovers do nothing. The window system reads the owner when the window is mapped, so an open window is hidden, given the parent, then shown again. When the owner is one of our `Window`s, I install that owner as an event filter on the owner's `QWindow`. `showWindow` passes `owner->window()`, so a control inside the window works too.

The owner being modal is the awkward case. A window manager may raise the modal owner above what it owns when the owner is clicked. So `raiseOwned` walks `openWindows()` and raises every visible, non-modal window whose transient parent is this handle. Modal ones are left alone so I don't fight the modality logic. It runs from the event filter on mouse presses on the owner's handle. It also runs in `changeEvent`'s activation branch when no blocking modal takes the keyboard back. If a modal does block, the existing path that reactivates the modal stays as it is.

For the print window I add an `activates` setting, true by default so every other window keeps its behaviour. `showWindow` then treats a window as passive if `activates` is false or its frame is floating or modeless. `PrintWindow::Layout` sets it to false. The callers in the evaluation window pass `this` through `showFloatingGuide`. Any other caller that wants ownership probably needs the same, which is worth a search.

A test should check several things. After `showWindow(owner)`, the handle's `transientParent()` is the owner's top-level handle. A second call with the same owner does not hide and reshow the window. An already open window is still visible after gaining an owner. A window with `activates` false shows with `WA_ShowWithoutActivating` set and leaves the active window unchanged. A modeless window gets dialog flags and stays non-modal. Stacking after a click on a modal owner probably needs a real window manager, not the offscreen platform, so I'll check that by hand on X11.